After editing an item's content, clicking back into the same row in the item table (a cell, or its name editor taking focus) makes the window treat the unsaved edit as the stored state. The edit should stay marked unsaved until it is saved or undone.

In MainWindow::selectRow the guard against leaving a dirty row only fires when row != currentRow. When the user returns to the edited row, by clicking one of its cells or by focus moving into its name editor, the check is skipped. The call then probably runs the normal select path, which reloads or re-signs the row and takes the edited content as the baseline. That clears the dirty flag even though nothing was saved.

I'll drop the row comparison so any selectRow call while dirty goes through the guard. The guard resets the current cell and selection to currentRow and probably returns before the normal selection work. Re-selecting the same row while dirty has nothing useful to reload, so this loses nothing. The existing currentRow bounds check still covers an out-of-range currentRow. The test should use the large note, type a key, focus nameEditor(0), emit cellClicked(0, 2), wait, and check that isDirty() is still true. Undo should then still clear the dirty state once typing pauses.